The tool resolves the .twp path against the current folder again and again while a build runs: for the job document, the output folder, the build record and the log. If that folder is deleted or moved mid-build, those later lookups fail and the build breaks part-way. The project should be pinned to one absolute path once, at the start. If the current folder is already gone at that point, the run should stop with a clear usage error. Messages about reading the project should still name it as the user typed it.

Today `RunTonewright` takes the raw argument list, parses it itself and reads the project by whatever path was typed. Then every consumer calls the throwing `fs::absolute` itself. That includes `JobDocument` for "TwpProj", and the `C_IncrementalBuild` constructor for the output folder and record path. It also includes `Prepare` and `RemoveUnfinishedWrites` for the record and build-log paths, and `Stamp` on the found source. Each of those calls depends on the current folder still existing when it runs, so a build whose folder vanishes later fails at an arbitrary point. A missing current folder also surfaces as an exception rather than as a message.

I'll split the entry point into three steps. Parsing stays in `ParseToolArgs`. A new step takes the parsed arguments and makes the project absolute once, using the `error_code` overload. It keeps the typed name in a new `given` field and stores the normalised absolute path in `project`. If that fails, it reports the reason through the same usage-error path. Rejecting bad arguments becomes its own small function, so callers can print the error and the usage line and return `kToolExitUsage` on either failure. `RunTonewright` then takes the `S_ToolArgs` directly. It reads the project under the given name, so reader messages say what the user wrote, and falls back to `project` when `given` is empty. After reading, it overwrites `project.path` with the absolute path. Downstream code can then just use that path: `JobDocument` only converts it to generic form, and the incremental build keeps one normalised `m_twp`. A found source that is relative probably needs resolving against the output folder, not the current one.

Callers of `RunTonewright` have to change to parse, absolutise and refuse themselves; I need to find them all. Tests should cover three things. A build whose current folder is removed partway still finishes and writes its record beside the project. Starting in an already-removed folder gives the usage exit code and a message. A read error names the relative path as typed.